Frames can only be read at the movie's own pixel size. A player that shows a picture in a window of another size, or a thumbnail, has to convert at full size and then scale again itself, which costs a second pass over every frame. Callers also have no way to learn the shape the picture should have on a screen of square pixels. Anamorphic video, such as 720 × 480 with 32:27 pixels, therefore shows stretched. The wanted outcome is that callers can read frames scaled to a size they choose, in the same pass that converts them, and can ask for the displayed width-over-height ratio of an image track.

Today readFrame checks the layout and then checks stride and size against m.width and m.height. It passes a Picture holding only data, stride and layout to decodeFrame, so the output size is always the movie's size. I'll add readFrameScaled, which takes a target width and height. readFrame becomes a thin call to it with the movie's dimensions, so the validation lives in one place. The Picture struct gains width and height, and decodeFrame probably needs a look so it hands them to the scaler. The scaler should be rebuilt only when the asked-for size changes. Scaling inside the existing libswscale conversion is cheaper than asking callers to scale afterward. The frame queue worker can then request its own frame's size directly.

The edge cases are the new bounds. A width or height below 1 is rejected, and so is a width times height above MAX_PIXELS; I compute that product in int64_t so it cannot overflow. The stride checks stay as they were but now compare against the requested width and height. They are stride/4 at least width, stride no more than INT_MAX, and size/stride at least height. Dividing rather than multiplying keeps those checks from overflowing.

For imageAspect, m.width and m.height describe the picture as shown, after any turn. The sample aspect describes the stored pixels, so when the turn swaps axes the stored ratio must be inverted. With no track it returns 1.0. Tests should cover scaled reads at odd sizes, rejection of zero, negative and oversized requests, and an anamorphic clip and a rotated one giving the expected aspect.